The startup choice between opening a window and writing a report headlessly is not pinned down for live sessions or for invalid command lines. Live capture should open a window, and live with a report should run headless. An unknown option or a report of an unsupported kind should only print an error, with no window and no drawing.

The data table for choosesWindowOrHeadless already lists cases with an expected window flag and an expected headless flag. Reading the rows, calibrate and help give neither, a plain log gives a window, and "--" lets a log be named like an option. Nothing in the table covers "--live" yet, and nothing covers a command line that fails to parse. The decision code probably needs a look to confirm that a live source with "--for" and "--report" takes the headless path, and that a parse error returns early before any window or renderer is created.

I am adding rows rather than a separate test because the table is the single place that states which mode each command line gets. The live rows pin both outcomes: "--live ttyUSB0" opens a window, and "--live p --for=2 --report r.pdf" runs headless. The error rows pin that "--colour" and a report path ending in ".jpg" give false for both flags. Without them, a parser that only warns and then falls through to opening a window would go unnoticed.